The vertex data that tri objects and shapes load is handled twice, and the two loaders have drifted apart. Each parses its own extra per-vertex records with its own count checks and warnings. Soft-selection weights are looked up by hard-coding the name "softSelection" in two separate places. A modifier binding that names any other stored channel gets no weights. The vertex data should be loaded and checked in one place. It should cover positions, rest positions, bounds, weights, extra points, texture vertices and vertex values. After loading, any channel whose length differs from the vertex count should be ignored, and channel lookup should go by name.

Today S3DGeometryObject owns the positions, the rest positions, the soft-selection weights and the bounds, and it has loadPositions and loadWeights. S3DTriObject adds texture vertices and extra points and parses chunks 504 and the texture-vertex chunk inline in loadVertexData. S3DShape parses its 504 chunk as int16 vertex values inline in loadCommon, and each of these has its own countFits check and warning. findBindingWeights accepts only the channel "softSelection", and only when its length matches m_restVertices. findVertexChannel in S3DTriObject hard-codes the same name with a weaker non-empty test. So the same rule is written twice, inconsistently, and no other channel can be reached.

I could hoist the inline cases into more protected methods on S3DGeometryObject, but the storage itself belongs together, so I'm making S3DGeometryObject derive from a new S3DVertexData. That class holds all the vertex arrays and the S3DTextureVertex struct, and it offers loadPositions, loadWeights, loadExtraPoints, loadTextureVertices and loadVertexValues. Each of these takes the caption explicitly, because the base has no access to m_kind or warn. A checkChannels pass runs after each load() finishes and drops channels whose length does not match. A findStoredChannel(name) lookup replaces both string comparisons. findBindingWeights reduces to checking useChannel and then calling findStoredChannel. The null-name case has to be handled inside findStoredChannel, since strcmp is no longer done at the call site, and the cstring include there goes away.

Several edge cases need care. Weights or extra points can arrive before the positions, so the count is still zero when they are read. A zero vertex count must still leave the default bounds of ±100 in place. Chunk 504 is Point3D on tri objects but int16 on shapes, so it needs two distinct loaders. Tests should cover several things. A mismatched softSelection length should make both findBindingWeights and findVertexChannel return null. A binding naming "softSelection" should still resolve to the loaded weights. Truncated chunks should produce the same caption-prefixed warnings. Bounds should come out as before.